Transition steps copy narrow strips, often only a few pixels wide, row by row, using the C library's memmove or memcpy. For copies that short, the fixed cost of each library call probably dominates the actual work. We want those row copies in the raster code to go through one shared pixel-move routine that handles small widths cheaply and still has memmove's overlap contract. We also want a benchmark that shows whether it beats memmove, from single pixels up to a full-width row.

Today three spots copy a row of pixels through the C library. MoveRows in the drawing code uses std::memmove and walks bottom-up when the destination lies below the source in the same memory. StretchCopy's identity-column path also uses std::memmove. CopyThroughRegion uses std::memcpy per span. During a transition, each step copies a strip one frame high but only a column wide, so the row loop makes many tiny calls. I'm routing all three through MovePixels from the new pixel_copy header. It takes a pixel count rather than bytes and keeps memmove's contract, so MoveRows' overlap handling stays correct and CopyThroughRegion gains nothing it can break. Once this is done, none of these sites needs cstring any more. Writing the loop by hand at each site would scatter the small-size logic and lose the overlap guarantee in some places.

To judge it, I'm adding BM_RowCopy next to the CopyThrough benchmarks. It copies a centred column of the given width down a whole frame between two bitmaps, once with MovePixels and once with std::memmove as the yardstick. It counts rows as items and uses ClobberMemory so the stores stay. The widths cover 1, 3, 4, 8, 12, 16, 17, 64 and 1920, which probably straddle the routine's internal size steps. A strip takes microseconds, so this one reports the library's own timing instead of the processor-time clock. Correctness, including overlapping moves of each width, still needs a test of its own in the routine's tests.